The intake CSV export loads every column of every live intake row for a pet, even though the file only shows eight of them: date, time, type, item name, grams, water, calories and notes. A pet's export can run to thousands of rows, so reading and decoding the unused columns wastes work on each one. The export should read only what the file shows. The output must not change: same rows, same order, same values. The lab results CSV export has the same problem and should get the same fix.

Right now `for_each_live_by_day_and_time` runs `kLiveByDayAndTime`, which is a `SELECT *` on daily_intake_logs. It filters to the pet's rows where deleted_at is NULL and sorts by recorded_date, then by COALESCE(recorded_time, '00:00'). Each row is read into a full `DailyIntakeRow`. The CSV callback only uses recorded_date, recorded_time, intake_type, item_name, amount_grams, calories_kcal, water_ml and notes, so every other column is fetched and decoded for nothing.

I'll change the query to select just those eight columns and add a small row type holding only those fields. Its `read` reuses the string buffers through `text_into` and `opt_text_into`, and the row type is declared next to `for_each_live_by_day_and_time` in the header. Passing the full row type in and leaving the extra fields empty would keep the old type, but `DailyIntakeRow`'s reader probably expects every column by name, so a narrower select would break it. A separate type makes it plain what the export depends on. The WHERE and ORDER BY clauses stay exactly as they are, so the ordering that idx_intake_pet_day_time serves is unchanged, and untimed rows still sort as 00:00.

The callback signature changes, so the intake export handler's lambda needs the new type. The lab results path gets the same treatment with its own CSV row type and explicit column list. For tests, I want the intake CSV to match the old output byte for byte: rows with NULL time, NULL amounts and NULL notes; soft-deleted rows left out; untimed rows placed before timed rows on the same day; and ties in the original insertion order.